Deciding whether two paths name the same file or folder is done in several different ways. This file compares only the device and inode numbers, through its own helper. Folder handles and search records carry their own device and inode pairs. Elsewhere the shared entry check is used instead. The result is that a rename, copy, move or folder re-check can judge "same file" differently depending on which path the code takes.

There should be one identity rule for every such decision, and only one place to change it. That way self-copies, self-moves, case-only renames and reopened folders all agree.

Today this file has its own `SameInode`, which compares `st_dev` and `st_ino` of two `stat` results. It backs decisions in four functions. In `RenameNoReplaceAt` and `RenameNoReplace` it lets a rename go ahead when the new spelling turns out to be the old entry itself, as on a case-insensitive file system. `CopyFile` uses it to refuse copying a file, or a link leading to it, onto itself. `MoveFileWithProgress` uses it to return early on a self-move, to reject moving one hard link onto another, and to reject moving a link onto its own target. Other places already go through `platform::IsSameEntry` with a `LookedEntry` taken by `LookedAt`. `HeldDestination::FindAgain` is one of them. Meanwhile `OpenFolder`, `KeepCopy` and the search records still store and compare raw device and inode numbers.

The problem is drift. If `IsSameEntry` ever compares more than those two numbers, or treats some case differently, then `SameInode` and the hand-written dev/ino checks quietly disagree with it. A folder could count as "the one listed" in one code path and as "changed" in another. I want a single definition, so I am deleting `SameInode` rather than keeping it as a thin wrapper. A wrapper would keep inviting new callers to reach for the narrower check.

In this file every call becomes `IsSameEntry(fresh, LookedAt(earlier))`. The argument order matters, because the function takes a current `stat` and a recorded look. The entry at the destination is the one being tested, so `ns` or `ds` goes first, and the source, or the link's target, is turned into a look. That fits how the checks read: "is what sits at the destination the thing I already looked at?" Behaviour in all four functions should stay the same wherever device and inode alone already decided the answer. The surrounding conditions stay as they are: the `o != n` guards, the `S_ISDIR || st_nlink == 1` test before a case-only rename, and the hard-link error when `st_nlink > 1`.

The rest follows the same idea. `OpenFolder` keeps a `LookedEntry` instead of `dev_` and `ino_`, filled in `ReadIdentity`. It offers it through `Looked()`, so callers stop running `fstat` on `Fd()` themselves. `HeldDestination::Ensure` and `FindAgain` then read it directly. That also removes the `fstat` failure branch in `Ensure`, since the folder was already looked at when it was opened. `Parent` takes the listed look instead of two numbers and compares with an `IsSameEntry` overload for two looks, which I need to provide. `KeepCopy` uses that overload too. `TSearchRecWin` swaps `Dev` and `Ino` for `FolderLooked`, and `HeldFolders` fills and passes it. I still need to search for any remaining `Device()` or `Inode()` callers before removing those accessors.

The edge cases to keep in mind come from the `stat` variants. `AT_SYMLINK_NOFOLLOW` and `lstat` give the link itself. The `fstatat(..., 0)` calls in the link-to-target checks follow the link, so `LookedAt(target)` describes the file the link leads to. That is exactly what must be compared with the destination. A dangling link makes that `fstatat` fail, and the check then simply does not fire, as before.

Tests should pin down the following. Copying and moving a file onto its own path are refused, or for a move return as a no-op. A symlink copied or moved onto its target is refused. Moving one hard link onto another gives the hard-link error. A case-only rename on a case-insensitive volume still succeeds for a directory or a single-link file. `OpenFolder::Parent` still rejects a parent that was swapped after listing.